When a draft's hydrostatic rows come from a ship's stored table, the printed survey report does not say so. Nobody reading it can tell whether the rows were typed or taken from a table, which table it was, or what water density that table uses. The report should state this under the comments.

The report layout places each label by name, top, left and width, and a style. The final comments block, lblFinComments, sits at 12456 plus finalShift, and the signature labels follow at 13320 plus commentsShift. Nothing in the layout can carry where the hydrostatics came from, even though each draft now records its table use and the filling code can build a sentence from it. I will add one left-aligned label, lblHydrostatics, at 12960 plus finalShift. It starts at left 504 and is 7632 wide, so a sentence naming two tables has room. It uses a new small Note style, because it is a footnote and not a field. It stays empty when both drafts were typed, so typed surveys print as before.

I placed it under the comments using the same finalShift, so it moves with that block. I still need to check that it does not overlap the signature labels in the discharging layout. The layout test counts the labels, so 157 becomes 158. That test also checks that every label fits inside the page height. fontFor needs a case for Note. The filling tests should pin down five captions: both drafts typed, both from the same table, initial only, final only, and two different tables.